Writing settings to the cash register overwrites what was there, and nothing keeps a copy of the old tables. If a write goes wrong, or someone loads the wrong profile or goods file, the previous options, departments, receipt header and footer, and operators are gone. Before a write we want the current register tables saved automatically as a dated backup profile for that serial number. Older backups should be pruned to a configurable number, and backups should appear in the profile list under the stored profile, newest first, so they can be restored like any profile.

Today RefreshProfileList walks the profile file twice through one lambda. The first pass is filtered by serial number and appends every row as it comes, counting each as a stored profile. The second pass is filtered to templates of the register's version and appends them with the template key prefix. Nothing tells the register's own profile apart from any other row with the same serial number. If I add backups as ordinary profile rows for that serial, they would land in file order, mixed in with the stored profile, and storedFound_ would count them. StoredProfilesFound is used to decide whether a stored profile exists, so backups must not inflate it.

So I'll split reading from appending. A read pass collects name, LN and a parsed numeric key for each row. For the serial pass I append non-backup rows at once and count those, and I hold the backups aside. Then I stable-sort the backups by key, descending, and append them. Keys come from NewProfileKey, so a larger key is probably a later save, which gives newest first without parsing the date out of the name. Telling a backup from a stored profile by name prefix (IsBackupName) is simpler than adding a column to an existing dbf file that users already have. The template pass stays as it was, just routed through the same reader.

Saving a snapshot needs the profile row plus detail rows in Options, Dept, Check, CheckFont and Operators, all tagged with the new key in OLN. I only write tables the snapshot actually read, because an optional that is empty means "not read", not "empty". Each detail row is appended, filled, tagged and posted, and it is cancelled on failure so that no half-edited record is left. Department prices come as doubles. If the conversion to Currency fails I store zero rather than abort the whole backup. Receipt lines go 1..kReceiptLineCount for the header and offset by kFooterLineOffset for the footer, and the fonts go in one CheckFont row. The list is not rebuilt here; the caller decides.

Pruning needs the same detail deletion that DeleteProfile does. I'll pull the six-file delete loop out into DeleteDetailRows and call it from both. PruneBackups gathers this serial's backups whose keys parse, sorts them newest first, and deletes from index max(keep, 1) on. That way at least one backup always survives even with a bad keep value. It skips the backup whose key is shownKey, so the profile on screen does not vanish under the user. For each deletion I filter with SetProfileFilters, delete the details, then delete the profile row if one is found. DropProfileRows clears the in-memory work tables for that LN under DisableControls, then reapplies the profile filter. It flushes only when something was deleted and returns -1 on any failure.

The backup code will also need to find rows in the list by key. SelectEntry scans the view for an LN and moves to it. StoredProfileKey finds the stored profile's key, skipping row 0 and template keys. The header gains declarations and a forward declaration of TRegisterSnapshot. The backup module itself, its ini settings (enabled, keep), and the zarvikctl --no-backup option live elsewhere.

Tests should check several things. After two snapshots, the list shows the stored profile first, then backups newest first, then templates, and StoredProfilesFound ignores backups. A snapshot with only some tables writes rows for just those tables. Pruning with keep=1 leaves the newest and the shown one, and removes their detail rows from every file. A bad or zero keep still keeps one backup.